The scripted prompts fake silently answers No or Cancel when a test never scripted a question or file dialog, and unused scripted answers go unnoticed. That hides unexpected dialogs. Make the fake strict, failing on any unscripted or unconsumed answer, and keep the import tests passing.

Today ScriptedPrompts hands out queued answers, and when a queue runs dry a question gets No and a file chooser gets Cancel. The import tests lean on that. questionAndFileDialog scripts only the Yes and expects two records, so the file dialog after the question is cancelled by default. noOrCancelChangesNothing scripts only the yes/no answer and relies on the same fallback when answerYes is true. Once the fake reports an unscripted dialog through ReportPromptFault, both tests would fail for the wrong reason.

I'll script the Cancel explicitly by pushing std::nullopt into fileAnswers. In noOrCancelChangesNothing I do that only when answerYes is set, because a No answer means no dialog opens, and a leftover answer would itself be flagged when the fake is destroyed. The record counts of two, or one on No, and the unchanged KnownCount of 1 still pin the behaviour. Other test files probably need the same treatment and are worth a look.